Several rough edges in the main window need fixing. The menu buttons open their page on a click but not when Enter is pressed on a focused button. A long "Arquivo salvo em …" line gets cut off, so the file name is lost. With an order listed twice, the manual-run footer and progress bar may count rows, not orders. The progress bar shows large counts without thousands separators. A close question left open while a run ends stays stale above the report or preview. On an English system, the date picker's calendar shows English month names.

The existing manual-run test, PerguntaContaPedidosENaoLinhas, only checks that the release question says "2 pedidos" when order 101 is approved twice and shows up on three rows. It answers "Não", so it never reaches the grid footer or the progress bar. I want the count to be of orders everywhere the operator sees one. So I am widening that test: answer "Sim", read the NUMPED and VLTOTAL footers ("2" and "R$ 2.139,00"), and capture the prgBar text from inside the message hook while the success message shows. It should read "2 de 2". The footer total probably has to skip the repeated rows, and the progress total has to come from the distinct orders, not the grid rows. I still need to check where each of those is computed.

For the separators I am adding a separate test that calls mostrarProgresso(4169, 40000) directly and expects "4.169 de 40.000". That keeps the formatting question apart from the engine. The window should format through the same Portuguese locale the footers use, not through a plain number-to-string call.

The menu buttons are QToolButtons, and a tool button reacts to Space but not to Return. The cleanest fix is an event filter on btnExcucaoManual, btnExcucaoAutomatica and btnConsultarLog that turns Return or Enter into a click. That way the title labels and the buttons keep one path to the page. The navigation test loops over the cases whose origin starts with "btn", focuses each one, sends Key_Return, checks the page, and goes back. Titles are skipped because they are labels, not focus targets.

The saved-path label needs text that fits its width. Plain right-elision would cut off the file name, and plain middle-elision could eat "Arquivo salvo em". So I am putting the text-building into a free function that takes the path, font metrics and width. It keeps the prefix and the start of the path, keeps the file name whole, and drops the folders in between. A free function can be tested without laying out a window. When the width is ample the full sentence comes back unchanged. At half the width the result still starts with "Arquivo salvo em /home", still ends with the dated .xlsx name, and fits in that width.

The close race is the subtle one. If the operator asks to close during a run, the "Há uma …" question waits. When the run ends, its summary or the simulation preview opens on top of that stale question. The question should be closed as "Não" before either one opens, and the window should stay open with sessao->fechando false. To test this, I hook progressoAvancado with a direct connection on the engine thread. After the first order it queues close() on the window and blocks on a semaphore until the question is showing. The message hook then keeps the dialog open with processEvents, up to a 10-second cap, while it records any other window that appears with TMsg::FormMensagem still visible. For "btnSimular" I expect one message and both orders back at 'B'. For the release I expect three messages: the question, the confirmation and the summary.

Finally, the calendar popup should get a Portuguese locale explicitly rather than inherit QLocale's default. The test switches the default to English (US), opens the picker from the field's first action, restores the default, and expects monthName(3) to be "março".